The test that runs two operators applying configuration at the same time is supposed to prove that one operator's choice ends up intact. Today each key is written so fast that the two writes probably run one after the other instead of overlapping. A broken implementation could therefore still pass. The test should force the writes to actually overlap so that it exercises the concurrency it claims to check.

The parameterized test DosAplicarALaVezDejanLaEleccionEnteraDeUno gets reference states estadoA and estadoB from grupo.Referencias. It then runs four rounds, each with its own LineaDeSalida output. The assertion is that the result equals one operator's complete choice. Updates to TA_CONFIGURACION are probably quick enough that one operator finishes before the other starts. If so, the test never sees interleaving and cannot catch a mixed result.

I'll slow every write down from inside the database instead of adding sleeps to the application code. Before the rounds, grupo.Ejecutar creates a BEFORE UPDATE trigger on TA_CONFIGURACION. The trigger counts a recursive CTE up to 200000, so each row update costs real time without changing any data. I still need to confirm that grupo.Ejecutar exists and runs against the shared database the operators use. I also need to check that only updates (not inserts) are involved, and that the group fixture drops the database afterward so the trigger doesn't leak into other tests.